Under GTK with a window manager, the main frame's first appearance logs a GTK error. The frame briefly shows at a tiny width, narrower than its menu bar. The frame should open maximised without that error, so the console and logs stay clean on Linux desktops.

The main frame is built in the CMainFrame constructor through CMainFrameBase with a 1200 by 800 size. It is maximised when it is shown. Under wxGTK, when a window manager is running, the first show of a top-level window is held back until the manager reports its border sizes. The frame that is shown once that wait ends is the 2-pixel-wide one created during the wait, not the requested size. That is narrower than the menu bar, and GTK reports it as an error. The wxGTK frame class probably holds that hold-back in m_deferShow. Clearing it in our constructor, guarded by __WXGTK__, stops the wait for this frame only.

I could resize the frame after it shows or catch the error, but both leave the narrow show in place. Since the frame is maximised as it shows, knowing its borders in advance buys nothing, so skipping the wait costs nothing. I also need to check that other ports don't see the member and that the setting comes before the first Show. A unit test can't observe window-manager timing well, so I'd check it by hand by launching under a real window manager and confirming the error no longer appears.